The task daemon tests only prove exactly-once handling when several daemons share one queue inside a single process. Nothing checks that a daemon in a different OS process, using the same Redis, cooperates correctly, and that is the real deployment shape. I want a test that runs a second, separate process against the same database while this process also runs a daemon, enqueues a batch of due tasks, and confirms that every task is handled exactly once across both processes and that the queue and processing sets end up empty. If the worker tool isn't built, the test should skip rather than fail.

Today the exactly-once coverage in this test file stops at TwoDaemonsOnOneQueueHandleEveryTaskExactlyOnce, where two daemons share one process. Those daemons can share anything the process has, such as mutexes and in-memory state, so the test can't catch a claim protocol that only works because of that. Two processes can coordinate only through Redis, which makes that the case worth testing. There is a scheduler_worker test tool. I'll launch it as a child process, give it the database URL, and read its standard output to see what it did.

To launch it I'll use posix_spawn with a pipe duplicated onto the child's stdout, and close the read end in the child. I'm not using fork because the test binary already has threads running, and fork followed by exec needs more care there. I'll look for the binary next to the test executable by resolving /proc/self/exe. If the file isn't there, the test calls GTEST_SKIP. That keeps builds without the tool passing, and it means the skip check has to come before any Redis server is started. A reader thread appends to a string under a mutex and signals a condition variable on every chunk. That gives me wait_for(text, limit) and an output() snapshot. The destructor sends SIGKILL, reaps the child with waitpid, and joins the reader, which finishes once the pipe reaches EOF after the child dies. Order matters here: if I joined before killing, the destructor would hang.

There's a startup race. If tasks go in before the worker is listening, this process could handle all of them and the test would pass without testing anything. So I start the worker first, wait for it to print kStartedLine, and only then start the local daemon with the HandlerLog handler. Starting the worker first doesn't guarantee it gets a share of the tasks. Still, enqueuing 300 tasks whose due times are offset by i % 7 seconds into the past should give both sides work to do.

To know when everything is done, I count two things together: the local handler log, and the ids the worker reports through triggered_ids on its output. I loop until the two add up to kTasks or a 30-second deadline passes. Each iteration waits up to one second for one more local call, so a run where the worker does most of the work still gets checked regularly instead of stalling. When the loop ends I use RedisProbe to wait until agent:task_processing is empty, then check that agent:task_queue is empty too. That shows nothing was left claimed or pending.

The real assertion goes into a multiset that merges ids from both sides. It has to hold exactly kTasks entries, and each generated id has to appear exactly once. A duplicate would show up as a count of 2 and a missing task as 0. Either means the cross-process claim is broken. The size check also catches a run where the deadline was reached before everything finished.

I also need to check the supporting pieces. triggered_ids and kStartedLine have to exist and match the worker's output format. The build has to produce scheduler_worker in the same directory as the test binary. And the new headers (signal, spawn, sys/wait, unistd, filesystem, thread) have to be included, along with an extern declaration of environ.